When a site answers with a redirect that the client refuses to follow, such as one to another site or one from https down to http, the user gets only a generic failure message. The user should be told in Chinese why the exchange was refused.

The failure-message test walks a table of HTTP status, WebFailure kind and the expected Chinese text. It covers timeouts, dropped connections, oversized bodies, untrusted certificates and the generic "网络请求失败" fallback. The transfer code now judges each Location header before libcurl follows it. Classify reports a refused redirect as one of two new kinds, kRedirectedAway and kRedirectedToHttp, and FailureMessage maps each kind to its own sentence. The table needs rows for both, or nothing pins that mapping down.

I give the two rows real redirect statuses, 307 and 302. That shows the message depends on the failure kind and not on the status. It also checks that a 3xx status does not fall into the kNone branch, which would print "网站返回错误（HTTP …）". The expected strings must match FailureMessage character for character, including the full-width comma. I put the rows before the kNotSent, kAborted and kNone fallback rows, next to the other specific kinds.